Some admin-tool commands print to PDF, and printing needs the fonts of a GUI application. Today the tool always starts a console-only application, so those commands cannot print properly. Only the commands that print, given their arguments, should get GUI-level support. The tool still opens no window, and it should run headless unless the caller has chosen a display platform.

Right now main builds a plain QCoreApplication on the stack and takes its arguments. A command that writes a PDF probably needs font access that only a QGuiApplication sets up. I don't want every command to pay for a GUI application, or to need a display. So each AdminCommand gets an optional needsGui hook that looks at the command's arguments, since only some uses of a command print. The application object does not exist yet at that point, so main has to match argv[1] against the registered names by hand with qstrcmp. The rest of argv is turned into a QStringList with fromLocal8Bit. Commands without a hook keep the core application.

When a GUI is needed and QT_QPA_PLATFORM is empty, I set it to offscreen before building the application. A caller's own choice is still honoured. The application then lives in a unique_ptr<QCoreApplication> so both kinds share one path, and the later code uses app->arguments(). Commands that print still need to fill in the hook. A test should check that a printing invocation works with no display, and that other commands still get a core application.